A single drop can unpack any number of bytes as long as the free space lasts. Its budget caps only the archives staged and the entries extracted. That lets a small archive of gigabytes of zeros fill a disk, and it makes fuzzing slow. I want the drop budget to cap the total bytes a drop unpacks, counted across all of its archives, and a clear log line when an archive would pass that cap.

Today SDropBudget holds only m_nArchives and m_nEntries, and the header comment says bytes are bounded by the free space. CheckBudget adds up the declared sizes of an archive's entries and compares that sum only to FreeSpace less kFreeSpaceMargin. ExtractOther works out a `room` from the free space and passes it to WriteData as the limit. Nothing remembers how much earlier archives in the same drop have already written, so a drop of many archives, each of which fits, can still unpack far too much.

I'll add a byte limit to the budget, defaulting to UINT64_MAX so present callers behave as before. I'll also add a running m_nBytesUnpacked counter and reset it in InstallPaths along with the other counters. CheckBudget compares the archive's declared total with what remains of the limit, computed with a saturating subtraction so it cannot wrap. Only after the free-space check passes does it charge the bytes to the counter, which means it can no longer be const. The streamed path in ExtractOther clamps `room` to the same remainder and charges the bytes actually written. Its error text and the reader's WriteData error should name both limits. The fuzzer should set a small budget. A test should drop two archives in turn, so that the second archive fails because its own 3 bytes pass a limit of 2, and should check the exact log line.